If a timer's callback is still running on a timer thread that has been stopped with chronel_shutdown, a chronel_delete from another thread can return before that callback finishes. Deleting a timer should always wait until its callback has returned, shutdown or not, so callers can free what the callback uses.

Today __chronel_delete sends CHRONEL_CMD_DELETE to the timer thread only when not on the timer thread and when request() succeeds. After a shutdown there is no current thread, so request fails (probably with ESRCH) and the caller deletes the timer itself. But the old generation can still be ending, still inside this timer's callback. Nothing waits for it, so the delete returns while the callback runs. My fix: on ESRCH, wait under ctl_lock until no generation is still ending (current null and youngest null) or a new one is current, and in that case retry the request. To wake this wait, the cond chronel_init used is renamed threads_changed and broadcast from both start and end_generation. Broadcast is needed, not signal, because chronel_init and any number of deleters may wait on it together. If a new thread is serving, the request goes to it. Otherwise the caller falls back to its own deletion, now that the old thread is gone.

The test creates a timer whose callback spins while a flag is held. It waits until the callback has started, calls chronel_shutdown, and deletes from a second thread. That delete must still be blocked after a short sleep. Then it releases the callback, joins, checks the callback ran to its end, and re-inits the default thread for later tests.